In the Wapa format, a frame whose next header is missing is thrown out completely. This happens at the end of a recording or just before damaged bytes, so recovered clips lose their final frame. Such a frame should still be kept as the last frame of a run the scan is already in. It should never start a run.

Right now CWapaAnalyser::ProbeFrame fills in time, channel and length. It then returns early when NextHeaderMatches fails, before r.kind is set. The frame therefore looks like no frame at all. The last frame before a gap or the end of the data never has a following start code, so it is always lost. Setting the kind regardless would be wrong, because then any byte run that happens to parse as a lone header would count as a frame. The shared NoNextHeader helper is the narrower option. It puts the kind in endKind and clears kind, so the scan accepts the frame only as the end of a run.

To do this, KeyFrameKind has to be computed before the check, so endKind carries the real kind. The other analysers need the same change so all formats behave alike. AddClip also probably has to keep small clips that lie inside a run. Tests should cover these cases. A frame followed by bytes without the start code should give kind 0 and endKind equal to KeyFrameKind. A matching next header should still give the normal kind. A scan should append such a frame to a run but should not turn an isolated one into a clip.